Several Windows source files each define their own small RAII wrapper class for one kind of native handle, such as a process handle or a loaded menu. The copies repeat the same pattern. These wrappers should live in one shared place, so cleanup behaviour is consistent and new handle types don't add more copies.

In this file, an anonymous-namespace class CProcessHandle wraps a HANDLE, calls CloseHandle in its destructor when the handle is non-null, deletes copy operations and exposes Get(). Another Windows file has an almost identical CMenuHandle that calls DestroyMenu instead. The only real difference between them is the handle type and the release function, so the duplication is structural. A shared header, engine/Handle_win.h, can hold the owning wrappers once. Both files then include it and drop their local classes. I'll keep the null check and non-copyable semantics, because call sites rely on Get() and on cleanup when the scope ends.

The call sites here, probably in code that opens a process to inspect windows, need a look. They must use whatever name the shared header provides. If the name or constructor differs from CProcessHandle, they need adjusting. A test should check that a wrapped null handle does not call the release function, and that a valid one is released exactly once.